The style dialog has no way to ask for an HTML view page that can be searched and sorted by column. Users want a checkbox for this. It should preview, cancel and store like the other style choices, and the view's export and refresh output should follow it.

The caption table kStyleRows gives each style-dialog control its German and English text. It covers CheckBox3 to CheckBox5 and the ComboBox2 entries. The dialog is gaining a new checkbox, CheckBoxBrowsable, placed between the table-colour row and CheckBox1. The dialog grows taller to fit it. Like its neighbours, it needs a row with kOwn and both languages: "Seite mit Suchfeld und sortierbaren Spalten" and "Page with search box and sortable columns". I am putting it with the other checkbox rows rather than at the end, so the table stays ordered by control name. The lookup probably works by object name, so the position does not matter to it.

The state side keeps choice.browsable for the dialog's own preview and page_browsable for what was last applied or stored, with option line 25 holding the stored value. Cancel must restore the box from the working copy. The test should pin down several things. The box shows the German caption and starts unchecked. Preview writes a script. Cancel leaves the options unchanged and the box unchecked when reopened. Apply with the store box ticked appends "1" and the line break to the options. After Aktualisieren, the exported page carries the localized strings and the windows-1252 charset.